When a command received over the local endpoint opens a message box, and the sender closes the connection while the box is up, later commands on that connection go missing or are wrongly treated as malformed. Every whole frame should be delivered in order, and the endpoint should keep working afterwards.

Today readFrames calls readAll once, before its loop, and then emits frameReceived for each whole frame. If a receiver runs a nested event loop, such as a message box, bytes that arrive meanwhile are probably not announced again, so nothing picks them up. If the sender disconnects during that loop, finishConnection only calls readFrames when bytesAvailable is above zero. Frames already buffered on the socket are then probably dropped. The socket can also be aborted and passed to deleteLater while a delivery higher up the stack still uses it. In the malformed path, the socket is already passed to deleteLater before malformedInput is emitted.

I will read from the socket afresh on every pass of the loop and let finishConnection always drain the buffer. Freeing a connection must wait until no signal is under way. I will count the deliveries under way with a scope guard on the endpoint. Ended sockets go into a list of QPointers, and deleteLater is called on them only once that count returns to zero. A test should send two start commands on one connection and have the first one show a box that disconnects the sender. Both commands should then take effect, nothing should count as malformed, and a later post should still be accepted.